The installation test for missing package folders checks the log lines and the message boxes as two separate lists. That means it cannot tell when a message box appears relative to the log. For example, it would not notice if the success message came after "finish successful" instead of before it. It also misses whether each "source missing" box comes before or after its own log line. I want each case in this test to pin down one ordered sequence of log lines and message boxes, exactly as the run produces them. That way the order the user sees the output in is covered by the test.

At present each case in MissingPackageFoldersAreReportedAndTheRunGoesOnOrEndsAsDue holds a `log` vector and a `messages` vector. The loop compares `hostsim::LogMessages()` with the first and `MessageBoxes()` with the second. Both helpers read the same transcript, but each keeps only one event type, so the order between the two kinds is lost. A reordering in the installer, such as reporting success after the final log line, or showing a box before logging the cause, would pass unnoticed.

The transcript from `hostsim::Transcript()` already records every event in order, and log lines and message boxes carry a type of "log" or "messagebox". So the fix sits in the fixture. I'll add a helper that walks the transcript once. It takes `text("message")` from log events and `text("text")` from messagebox events, and marks boxes with a prefix like "messagebox: " so they can't be confused with log lines. A small companion function builds that prefixed form, so the case tables read naturally. I considered keeping both vectors and adding index positions for the boxes. That is clumsier and harder to read than one interleaved list.

`MessageBoxes()` does more than return texts. Its comment says it also checks the title, buttons and icon of each box. I don't want to lose that, so the new helper still calls it for those checks and ignores its return value. The interleaved list then replaces only the text comparison.

The expected sequences need care. In "source missing" the box follows the "files for Fusion without CAM wasn't find." line, and the success box comes just before "finish successful". "Both sources missing" is the odd one. The first box follows its log line, but the second precedes its own "source data wasn't find." line. I'll say so in a comment so nobody "fixes" it by mistake. "Help source missing" gets the success box before the final log line. The silent-ending case simply has no boxes. In "QM source missing" the failure box with its Czech text comes after the "installation failed" log line. I'm inferring these orders from how the installer probably behaves, so the first run will confirm or correct them.

The Case struct loses its two vectors and gains a single `events` field. The loop then makes one comparison against the new helper. The language-change check stays as it is. Other tests in this file that still use `LogMessages()` and `MessageBoxes()` separately can stay for now, though it's worth checking whether any of them also depend on ordering.

What the test should pin down is the exact interleaving for each scenario: where every box sits among the log lines, as well as every log line and every box text. The title, button and icon checks still run through the existing helper.